The threaded audio stress test gives the render thread fixed 1–2 ms sleeps between main-thread operations. On a slow or loaded machine the render thread may not run at all in that window, so the test stops exercising the main and render threads together. Each step should wait until the render thread has actually rendered, however long that takes, while a stalled render still fails the test.

MainThreadAndRenderThreadShareSafely plays a song and a looped sound, then sleeps 2 ms before pausing, stopping and resuming, then sleeps 1 ms. These sleeps assume the render thread produces audio within a few milliseconds. On a busy CI machine it may render nothing in that window. The rounds then run without the main thread ever overlapping the render work, and the test quietly proves less than it claims. Lengthening the sleeps only moves the threshold, so I'd rather wait on actual progress. headlessAudioRenderCalls() is the counter I can poll.

I'm adding a static helper to the AudioTest fixture, rendered(blocks). It waits for the count to reach blocks plus one past its current value, because a render may already be partway through when I sample the count, and the extra block guarantees the last one ran in full. It yields in a loop, with a two-minute ceiling so a dead render thread turns into a failure and not a hang. It returns an AssertionResult, which lets the call site use ASSERT_TRUE and append the round number.